Generated woods leave small pockets of open ground cut into them. A squad leader walking into one gets trapped among the trees. Map tidying should close off ground that trees mostly surround, but never right next to the start or an enemy, since those need room to move. It should still fell isolated trees as it does now.

Right now tidyTrees only handles one problem: it repeatedly fells any tree with fewer than two tree neighbours, counting the eight surrounding cells inline. Nothing deals with the opposite case. A ground cell with most of its neighbours wooded is a dead end that a leader can walk into and not get out of. The forest rim thinning made this worse by scattering gaps, and it is probably being dropped alongside this work. I'll pull the neighbour count into a treesAround helper so both passes share it. I'll add nearMarker, which checks whether a cell is within one step of startX/startY or of any entry in enemies.

The fill pass runs first and turns ground with five or more tree neighbours into tree. It repeats until nothing changes, because filling one cell can raise the count of the cell next to it. It skips cells near markers, the same room makeRoom clears. Felling runs after filling, so a filled cell can't leave a lone tree behind. Off-map cells are left out of the count even though cell() treats them as trees. Otherwise map edges would fill in. A test should check that an enclosed pocket fills, that cells next to markers stay open, and that a lone tree still falls.